When a data file is refused (a wrong signature, an old version, a short file, a damaged field, an amount no field can show), every calculator shows only "Version Mismatch". That gives the user no path and no reason, and it is wrong when the trouble is a value out of range rather than a version. The same applies when the saved last entry can't be read at start-up. The refusal message should name the file, and say which field is out of range when that is the cause. The calculator tests should hold every calculator to that message.

Today the break-even test feeds ReadDataFile a list of damaged files: cut short, cut after the results' captions, version 1.1, an overlong description, a NaN amount, a 1e12 amount in the money field, and others. For each it expects false, unchanged data, and exactly one message reading "Version Mismatch". The last-entry test expects the same text when LoadLast fails. The budget, advisor, net worth and purchasing power tests repeat this check, each in its own slightly different form. Some clear messages.shown first, some count it, and the advisor test checks every text once at the end.

The cause is that the loading path reports every refusal with the same fixed string. That string can't stay if the message is to carry the path and, for a value out of range, the field's caption. I don't want each test file to spell out the new wording. So I'll use one shared helper in the test support, ExpectFileRefused in RefusedFile.h. It takes the message sink, a callable that attempts the read, the path, and an optional field name. It checks that the read fails and that the one message shown is the expected refusal. For last.brk I'll compare against framework::LastEntryRefusal(last) from DataFileLoad.h, so the test uses the same wording the code uses and doesn't copy it.

In this file the cases become a small struct with bytes, a description, and a string_view field that is empty by default. Only the 1e12 amount names a field, "Amount of fixed cost 1:". The NaN amount stays a plain refusal with no field, as do the truncations and the version change. That is the edge I want pinned down: only a finite value beyond a field's range gets the field named. Other damage, NaN included, gets the general message. The other calculators' cases follow the same pattern, for example "Salaries?:", "Credit Cards Due?:" and "Inflation Rate (%):".

I'll replace the per-expectation << what annotations with SCOPED_TRACE, so failures raised inside the helper still name the case. The check that Data() equals the snapshot taken before stays in each loop, because a refused file must change nothing. Whether the helper clears the previous messages itself is something to confirm when I write it. The loops here no longer clear them.